The test fixture's wait-for-pending-work helper only waits on the file-write pool, so work queued on the load pool can still be running or undelivered when a test checks results. Tests should reliably wait for all background loading and writing before asserting.

Right now drainTheLoads queues a single sentinel job on files.getFileWritePool(). That job posts a callAsync back to the message thread, and the helper pumps messages until the flag is set or the 120000 limit in pumpMessagesUntil runs out. That only proves the write pool has drained. Loads probably run on files.getLoadPool(), a separate pool, so a test calling drainTheLoads can still race an unfinished load. The helper's own name and comment promise more than it does.

The simplest fix is to run the same sentinel pattern once per pool in turn: write pool first, then load pool, each with its own delivered flag and its own EXPECT_TRUE. I'd rather do this than add a second helper, because every caller should wait for both pools anyway. Pools run their jobs FIFO, so I'm relying on the sentinel running after earlier jobs. That holds for a single-thread pool; for a multi-thread pool it is probably only approximate, and I still need to check how getLoadPool is set up. One edge case: a load that queues a write after the write pool is already checked would be missed, so the order of the two pools may matter and is worth checking. I'll update the comment to say "pools". A test should show that results from the load pool are visible once the helper returns.